When a report's stack comes from the server's own walk of its crash.dmp, and the image carrying CFI for that stack arrives later, regrouping only renames the frames already stored. The frames themselves were found without that CFI, so they stay wrong, and the report stays keyed and shown from a poor walk. The backfill of older reports also ignores their crash.dmp and uses only stack.txt. Dump-walked reports should be walked again when matching symbols arrive, and the backfill should use the dump. Otherwise late symbol uploads never fix the stacks that need them most.

Today DescribeCrash walks the dump when one is passed in and lets that walk replace the sender's stack.txt. It then stores the top kKeptFrames frames as escaped stack text in frameRefs. RegroupWhere runs after symbols arrive. It reads each entry's frameRefs back into a StackTrace, resolves that trace against the store, recomputes the key, and rewrites only the entries whose groupKey changed. For a dump-walked report the stored frames are the result of a stack walk done without the new image's CFI. Resolving them again can improve names, but it cannot recover frames the walker missed or got wrong. The backfill also calls DescribeCrash without a dump, so older reports are keyed from stack.txt even when a crash.dmp is in their payload.

Regroup has to tell dump-walked entries from stack.txt entries, and CrashEntry has no field for that. I could add a column, but frameRefs is already free-form stack text. Instead I'll prefix the refs of a dump walk with a marker line, kDumpWalked. The stack text readers should skip a line outside their grammar. I still need to check that ParseStackText really ignores it rather than failing, since both regroup and anything that displays frameRefs parse this text. To get there, I'll split the old ParseFrameRefs into UnescapeFrameRefs, which returns the plain text so the prefix can be checked, and leave parsing to ParseStackText. FrameRefs(trace) gains a fromDump flag. DescribeCrash passes whether its walk succeeded, so a dump that doesn't parse leaves unmarked stack.txt frames, which should not be walked again.

The walk condition lives in DescribeCrash: the dump parses, the first thread is the crashed one, and it has frames. I'll move it into WalkCrashedThread so regroup applies exactly the same rule. In RegroupWhere, for a marked entry, I load the dump with LoadMinidump from report_detail.h, bounded by kMaxDumpBytes, which the comment ties to the default upload decode bound. I walk it against the store as it is now. If that succeeds, the new trace replaces the parsed one and frameRefs is rebuilt with the marker. If the dump is missing, undecoded, too large, or no longer gives the crashed thread frames, the stored frames stay as they are. LoadMinidump's error text goes to a local that is ignored, because one unreadable dump should not fail the whole regroup page.

A fresh walk can change the frames without changing the group key. So the rewrite test has to compare frameRefs with the original refs as well as the key, or the better frames would never be saved. I'll keep a copy of each entry's refs before touching it and compare against that copy.

The backfill needs the dump too. I'll decode the crash.dmp entry from the payload under the same byte bound and pass it to DescribeCrash when it decoded. Reports stored before this carry no marker, and regroup won't walk them. Running the backfill should give them one, provided it rewrites their entries; I should confirm that it does.

For the test, I'll upload three reports with the same stack.txt: one with a dump walkable without CFI, one with a dump that needs it, and one with a dump that does not parse. Before the image is added, show should not mention CFI. Then I'll add the image with its CFI and call RegroupStacks over PLUGIN.DLL. It should report exactly two changed entries, the two dumps, while the third keeps stack.txt's frames. The existing checks on what show prints for each report then confirm that the re-walked frames are the ones displayed.